The host's own modules (the shell menu, sign-on, the viewers) need a way to offer the operator a short list of choices in a framed popup. The list should match the screen library's look and colours. The operator moves with Up and Down, picks with Enter or an entry's marked letter, and leaves with Escape. When the popup hangs under a menu bar, Left and Right should be able to move to the neighbouring menu. Free text such as user names must also show as typed inside menu text, not be read as markup.

Today the menu header only knows how to describe menus: MenuItem, MenuPullDown and MenuFile, plus parse_menu for the menu file text. Nothing lets host code put up a one-off list and get back which entry was picked. So each host module would have to build its own popup loop. The alignment of the trailing comments in MenuItem and MenuPullDown is also off, and I'll tidy it while I'm here.

I'll add a plain struct describing the popup, with a single function that runs it and returns an int. It returns the entry index, CHOICE_NONE for Escape, and CHOICE_LEFT or CHOICE_RIGHT when the sideways flag is set. Negative sentinels keep every valid index free. I could reuse MenuPullDown, since it already has items, letters and separators, but that would drag in commands, keys and a bar column that a popup doesn't need. The struct carries its own colours: regular, second, third and border. Callers can then pass in the HostConfig popup_colors (default 0x3F, 0x70, 0x70, 0x1F), which differ from the struct defaults of 0x70, 0x70, 0x1F, 0x70. I'll also expose menu_literal, which escapes text so that menu_printf's "%s" shows it as it stands. Which characters menu_printf treats specially, probably '~' at least, still needs checking against its implementation.

Edge cases to handle: an empty string in entries is a separator, and the cursor must skip it. A start index that lands on a separator or falls out of range needs a fallback. letters may be shorter than entries. Letters compare upper case. An all-separator or empty list should return CHOICE_NONE. Tests should cover letter selection, Escape, sideways returning only when the flag is set, and cursor movement past separators. menu_literal should round-trip through menu_printf for strings that contain '~'.